The round-trip fuzz target checks only that the compact text reparses to identical text. It never checks the separate UTF-8 formatting path the pipe uses. A bug there would reach the wire unnoticed. The fuzzer should also require that the pipe's UTF-8 text equals the UTF-8 encoding of the formatted QString.

Today the fuzzer parses the input and stops if the root is refused. Otherwise it formats the element to a QString, reparses that QString's UTF-8 bytes and compares the texts. The writer is a template over the unit type and has a separate char (UTF-8) instantiation, which the pipe reaches through YJSONAccess::formatUtf8. That path has its own number copying and string scanning, including reads a few units past a pooled text's end. None of it is exercised here. The cheapest oracle is the existing QString output: its toUtf8() must equal formatUtf8's bytes exactly. So right after computing first, I compare the two and abort with the text on stderr if they differ. This follows the file's existing fprintf-then-abort convention, so the fuzzer reports it as a crash.

The private header now lives under baselib/json, so the include uses that path. Under the sanitizers, any over-read in the UTF-8 writer also surfaces here. Invalid surrogates in parsed strings are an edge case worth watching. Both paths must encode them identically, and this check pins exactly that.